Grid cells that are drawn as pictures give screen readers and UI test tools nothing to read. A mark cell is announced as empty, and so are owner-drawn cells such as the price lines. An unticked check box cell looks like an empty cell. These cells should expose meaningful words, so that assistive technology and automated tests can read what the grid shows.

Today TableModel::data hands out display text only for plain cells. A mark column (CellKind::IconMap) gets its value name only as a tooltip. An owner-drawn column is painted by the delegate's painter and the model knows nothing about what it means. Check box cells answer CheckStateRole, but flags() never marks them user-checkable, so tools have no reason to look for a check state. I answer Qt::AccessibleTextRole in the model. For IconMap cells I reuse displayText. Owner-drawn cells can't be described by the model itself, so I keep a per-column callback taking the ClientTable and the table row. DataGrid::setCellPainter takes it as an optional third argument beside the painter, which keeps the words with the code that draws the picture. The price column gets a helper that splits priceCellText on CRLF and joins the lines with newlines.

Edge cases matter here. setColumns must clear the stored callbacks, because the column indices change. setCellText ignores out-of-range columns. An empty callback or empty text yields an invalid QVariant, not an empty string. ItemIsUserCheckable goes only on data rows of check box columns, not on group rows. The grid's delegate leaves clicks alone, so the lists keep toggling the box themselves. A test should check the accessible text of a mark cell, an owner-drawn cell with and without a callback, and the check box flags.